Building a list of talk tweets is slower than it should be. Each tweet parses its time with format-string date parsing, looks up the system time zone on its own, and builds its relative-time text up front, even for rows that are never shown. Long talk lists and "load more" pages pay for all of this. Parsing should be cheap and done once per list where it can be. Display text should be built only when a row asks for it. Behaviour must stay the same, and Twitter times must stay GMT.

Right now TweetList::replaceWithServiceAnswer and mergeTwitterPage take a `now` QDateTime and pass it to Tweet's factory functions. There it is presumably used to build m_tweetTimeDisplay eagerly. The service factory parses "time" with QDateTime::fromString and falls back to a QLocale::c() parse, and each call also resolves the device zone. I want Tweet to compute its relative-time text lazily, in tweetTimeDisplay(), caching it in a mutable optional. Then `now` has no reason to travel through the list code, so it goes away from both list functions and their header declarations. The service factory instead takes a QTimeZone, and replaceWithServiceAnswer fetches QTimeZone::systemTimeZone() once before its loop and hands it to every item. The twitter factory takes only the dictionary.

Tweet gets small hand parsers to replace the format-string parsing. One reads the leading "yyyy-MM-dd HH:mm:ss" of the feed time. The other reads Twitter's fixed-width English date with a literal " +0000 " as a UTC QDateTime. I check these edge cases: wrong length, bad separators, an unknown month name, and a non-zero offset all give an invalid time, not a guessed one. The tests should pin down that a Twitter time compares equal to the UTC moment directly, and that "Foo" months and "+0300" offsets are invalid. They should also check that the display text is still non-empty. Feed times must still shift exactly by serverOffset in the device zone. The other callers of the old `now` parameter still need a look.